The Direct3D 11 code can describe a device's adapter for messages, but it cannot tell whether that adapter renders on the processor. Examples are Microsoft's WARP/Basic Render Driver, or Mesa's llvmpipe when running under Wine. Callers need to know this so they can adapt, for example by holding back costly features like multisampling that crawl on a software rasterizer.

Right now DescribeDevice does all the adapter work inline. It queries IDXGIDevice from the ID3D11Device, gets the IDXGIAdapter, reads DXGI_ADAPTER_DESC, and appends the description to "Direct3D 11". A software check needs that same chain. So I'll move it into a small helper in an anonymous namespace, AdapterOf, which returns false on a null device or any failed call. DescribeDevice then keeps its exact behaviour through the helper, and I avoid a second copy of the chain. RendersInSoftware returns false when the adapter can't be read. Guessing "software" there would wrongly turn features off on real hardware.

Detection uses two signals. WARP reports Microsoft's vendor id 0x1414, so a match on that is enough. Under Wine or other translation layers the vendor id may be anything, so I also search the adapter Description for "llvmpipe", "softpipe", "SwiftShader" and "Software". This is a heuristic. A hardware adapter whose name contains "Software" would be misread, but that seems unlikely. The header needs a declaration with a comment naming WARP and llvmpipe as examples. Callers such as the presenter's sample-count choice probably consult it, and that still needs a look. The multisampled presenter test sets the sample count explicitly, so it doesn't depend on this detection. A test here could check that a WARP device reports true and that a null device reports false.